The navigator's private state is one big Impl that mixes FFmpeg handles, the decoder session, stamp bookkeeping, the frame pool and the window. Decoding should sit in its own unit behind the navigator. The seek-timing tool must still report how many pictures a seek decoded.

In the seek timing tool, seek_and_report reads internals(nav).counters.frames_decoded before and after seek_to_seconds and prints the difference as seek_decoded. Once decoding moves out of the navigator's Impl into a member named source, the count of delivered pictures lives there as source.pictures_decoded. The counters struct only keeps what the navigator itself tracks, such as unheld, redone and prerolled. So this tool has to read source.pictures_decoded instead, or it stops compiling. It is a rename of where the tool reads from. The tool computes the same difference and prints the same output format.

The test snapshot gets its own counter struct. I fill it from both places so tests keep using frames_decoded and skip_offers unchanged. For this tool I read the source field directly and do not go through the snapshot, which matches how it already reads window.size() from internals. A test should check that seek_decoded after a seek still equals the pictures decoded during it.